Answers in the drill are to be written to the open box's learning journal. When writing the journal fails, the German message names its path in raw form. The window has to name the path as users see it, so the journal should report only the reason. Two common causes today come out only as "Systemfehler N.": the journal's folder cannot be created, or a folder sits where the journal file belongs. Each should have its own readable German reason. The window then adds the lead-in and the path, and warns only once per box.

Today every failure in `tLearningJournal::append` and `summariseOldestHalf` goes through `fail(error, path_, errno)` or, for the `tSafeReplace` steps, `fail(error, path_, replace.systemError())`. That builds the whole user message: "Der Lernverlauf kann nicht geschrieben werden: ", then the raw `path_`, a newline and `systemErrorText`. That was fine while the journal had no real caller. Now the main window writes to it from `markKnown`, `markUnknown` and `takeBackAnswer`. The window shows paths through `shownPath` and reports through `warn`, with its own wording. If the journal keeps building the full sentence, the window either shows the raw path or repeats the lead-in. So the journal should return only the reason, and the window builds the sentence around `shownPath(journal_.path())`.

That makes `fail` much simpler. It no longer needs the path and only stores `systemErrorText(systemError)`. Every call site drops `path_` but otherwise stays as it is. The `errno` argument is read before `fail` runs, so nothing in between can clobber it. The two `tSafeReplace` steps keep passing `replace.systemError()`, because the rename may leave `errno` meaning something else.

Once the reason stands alone, it has to be readable. The generic fallback, "Systemfehler %d.", fits a rare failure. It is poor for the two failures a user is most likely to cause. The first is when `makeDirectories(directoryOf(path_))` fails because a path component is a plain file, is missing, loops through symlinks or is too long. I expect that to come out as ENOTDIR, ENOENT, ELOOP or ENAMETOOLONG. To the user these all mean the same thing, so they share "Sein Ordner kann nicht angelegt werden." The second is opening the journal with `O_RDWR` when a directory sits at its path, which gives EISDIR. That gets "An seiner Stelle steht ein Ordner." The "Sein"/"seiner" wording only reads right after the window's lead-in about the Lernverlauf. That is fine, because the reason is now always shown in that sentence. The existing cases such as EPERM/EROFS keep their texts.

The downside is that ENOENT or ENOTDIR from a plain `openat` or rename would also say the folder cannot be made. Within this file, those errors come almost only from a missing or blocked folder, so I accept the overlap rather than tell the call sites apart.

In the window, a `journal` helper holds one `tLearningJournal` per open box, so `lines_` is counted once per box. It creates a new journal when `currentFileName` changes. It skips boxes with no file name and moves to compartment 0. After the first failure for a box it stays quiet, so that a full disk does not bring up a dialog on every answer. The drill carries on either way. `markKnown` and `markUnknown` take a copy of the card and `currentCompartment_` before the history moves the card. `takeBackAnswer` needs the history's next "from" compartment before `takeBack`, and it journals only when the take-back is not a deletion. The header needs the journal include and the new members.

The tests should compare the whole error string, not search for a prefix. A full disk should give exactly "Der Datentr\xE4ger ist voll." A blocked journal folder should give exactly the folder text. A further case should create a directory named like the journal file and expect the "steht ein Ordner" text. The existing check still applies: after a failed append, the figures show no learning days.